Each skinned control (the menu, the form, the title bar and probably others) keeps its own copy of the file-theme link, the UI style field, the FileTheme/UIStyle accessors and the "fall back to DeepBlue when the theme is removed" wiring. Menu heights are hard-coded as private constants in more than one place. This duplication lets behaviour drift between controls and makes every new control repeat the same boilerplate. Controls should share one way of binding to a theme and style, and use one shared set of default metrics.

Right now TsuiMenu holds a FileThemeLink and a TsuiUIStyle that defaults to DeepBlue. It has its own setFileTheme, which installs a DeepBlue fallback callback and then reapplies m_style. Its setUIStyle stores the style, picks item and separator heights from local constants (20 and 12 for MacOS, 21 and 5 otherwise) and reads colours through a StyleSource built from the theme and style. TsuiForm and TsuiTitleBar repeat the same link-plus-style pattern. This is copy-paste, and the menu's default item height of 21 sits in both the header and the .cpp.

I'll have the menu inherit a shared SkinBinding base next to QMenu. That base owns the theme link, the style, the accessors and the removal fallback. The menu then overrides only a protected UIStyleChanged hook to recompute its heights, bar width and colours, and it gets colours from the base's styleReader(). A plain helper class the menu holds as a member would still need per-class forwarding accessors for the Q_PROPERTY declarations, so a mixin base is the cleaner fit. The Q_PROPERTY for FileTheme stays, so the inherited FileTheme/setFileTheme must be reachable for moc. That needs checking, because the mixin is not a QObject. Metrics move to the shared metrics header as kMenuItemHeight, kMenuSeparatorHeight and the Mac variants, and the member defaults use them. tcolorOf becomes TColor::fromQColor. The drawing and handler headers move under skin/paint.

setMenuItemHeight and setSeparatorHeight must still ignore changes under MacOS, now by querying UIStyle(). Tests should pin down several things. Constructing the menu from an owner form applies the owner's style. Switching to MacOS yields the Mac heights and a zero separator colour. Removing the file theme reverts the menu to DeepBlue values. Manual height setters are no-ops under MacOS.